The plug-in's audio thread can still be held up: exports, state saves and click-layer setters can wait on locks or loaders, or post messages, while a block is rendering. Nothing running inside a block can tell that it is on the audio thread. Blocks need to be recognisable so the audio thread never waits or blocks.

Right now processBlock only sets up ScopedNoDenormals and then reads controller values and renders. Code it calls, such as the click layers' setters, has no way to know it is on the real-time thread. That is why those setters could call sendChangeMessage, and why other paths that hold or wait on the live synthesiser's lock went unnoticed. I am moving those paths off blocking behaviour elsewhere: the renderer reads atomic glide state, the state writer checks the file header itself, and the click setters only raise a pending flag. What remains is to mark the block itself so that code and checks can tell the audio thread apart.

I am using the scoped AudioThreadMarker at the very top of processBlock, ahead of everything else. Being scoped, the mark covers the whole block and is dropped on every way out, including early returns, and never leaks onto the host thread afterwards. A test should pin down that code called from inside processBlock sees the mark and code outside it does not.